When one message repeats in a burst, for example a device reader reporting the same fault on every packet, the log writer puts every copy into the tab-separated log files. That can flood the disk with identical lines and bury everything else. Identical records of the same level, category and text should be limited per second, with a count of what was dropped. Normal traffic, including a 5 Hz per-measurement trace, must still pass untouched.

Today LogFileWriter::write drops disabled categories and then formats and appends every record. Nothing notices repeats, so a fault reported once per packet turns into thousands of identical lines. I'll use the existing MessageThrottle from formula, keyed on level, category and text joined with tabs. Up to repeatsPerInterval (10) of them pass per repeatIntervalMs (1000). I set that limit at twice the 5 Hz interrogator trace rate so a healthy stream is never cut. The throttle's clock will be the record's own time, not the wall clock. The writer drains batches late, and a backlog written at once must not look like a flood. The formatting tail of write moves into append, so that lines with a count and lines rebuilt for owed counts share the same output path.

The repeats held back are owed, so they must not vanish. A count goes out with the next line of that kind that passes. After each batch, writeOwedCounts emits the counts that are due, stamped with the current UTC time and rebuilt into level and category from the kind. On stop it emits all of them. mainLoop needs a timed wait while counts are owed, so a count still comes out when nothing else arrives. A test should queue a flood in one batch and check that exactly 10 pass. It should check that another text or another level is a separate kind, and that the count lands on the next second's line. It should also confirm that a 5-per-second text is never cut and that the remainder is written on abort.